The `--trace` flag of `rowsmith-cli expand` is accepted but only prints "--trace is not available yet" and exits with a usage error. Nobody can see how a template evaluates a line: which tags run, what value each name gives, and how each modifier changes that value. The window's preview wants the same view. `--trace` should write, on stderr and for each kept line, every tag with its value after the name and after each modifier. Standard output must stay byte for byte what it is without the flag. Expansions that do not trace should cost nothing noticeable.

The evaluator in this file never calls the context's `TraceSink`. The sink interface is there, with `TraceTag`, `TraceName` and `TraceModifier` and a `NameKind` for each way a name gets its value, but nothing reports to it. So the first job is hooking the sink into `Eval`: the tag step at the top of tag evaluation, the name step in each branch of name resolution, and the modifier step at the end of `Apply`. Each hook sits behind `if (c.Trace)` marked unlikely, and the calls themselves go into small cold, noinline members. That way an untraced expansion pays one pointer test per tag and per modifier, and the trace code stays out of the hot path. I prefer this to a null-object sink, which would mean a virtual call per step even when nobody listens.

The name branches each map to a kind. `TagForm::Nothing` (comment or option) reports Comment with empty texts. A quoted tag reports Literal with the quoted value. An empty lookup reports Empty. A found slot reports Variable after `Assign`. A builtin reports Builtin. The undefined-name switch needs care. Policies 2, 3, 4 and 5 write text in place of the whole tag and return early, so a trace placed after the switch would never see them. I route those through a local `emit` lambda that reports Undefined with exactly the text it appends. For policy 3 that text is empty. The policies that fall through report Undefined once after the switch, with the value left in `ts`, and then go on to `Finish` and the modifiers.

There are two fast paths that skip evaluation entirely. One is the shortcut that writes common variable tags such as `{{crlf}}` straight to `out` when there is no chain and no modifier hooks. The other is `ExpandSimple`. A traced run through either would show no steps, or different steps depending on whether modifiers happen to be present. I add `!c.Trace` to both guards so that traced runs always take the ordinary path. The output should be the same, because both fast paths exist only where they produce what the full evaluation would. This is worth pinning in a test, since the CLI promises that stdout is unchanged.

The modifier hook goes after the `MaxTextSize` clamp, so the traced value is the value the next step actually sees. It passes the word and `m.args.WholeText`. Nested expansions run at `st.depth + 1`, so their steps come before the step that needed them, one depth deeper. That matches the updated header comment.

Outside this file, `ExpandCommand` drops the usage error and installs a per-line collector. `ExpandLinesOptions` gains a `BeforeLine` callback so each line's header (its number and visible text) can be printed, with the collector flushed and cleared per line so its bound holds per line. The file header for each input file goes out the same way. The flag's help text changes to match.

Tests should check several things. With `--trace`, stdout matches the untraced run across the default template, intervals and `--lf`. Stderr carries line headers and steps. A `{{crlf}}` tag traces as an ordinary Variable step. Undefined names under each policy report the text they put out, and no modifier step follows under the policies that return early. The unknown-codepage test stays as its own case.